The maintenance module reaches into the app layer for the settings file name. It builds the settings path itself from the data folder. Callers should say which settings file the maintenance menu reads. Then maintenance no longer depends on an app constant, and tests can point it at any file.

Today `ReadMaintenanceSettings` takes the data folder and joins it with `kSettingsFileName` itself. That is why the maintenance settings source includes "app/settings_file.h". `MaintenanceMenu` passes `context_.DataFolder` to it. So the maintenance code hard-wires an app-level file name, and it cannot read settings from anywhere else. I'd rather the context carry the full path. So I give `MaintenanceContext` a `SettingsFile` path beside `DataFolder`, make the reader take that path, and drop the app include from the maintenance side. An alternative is to pass the name as a separate argument. That keeps two pieces that always go together, so I don't take it.

Every place that fills a context now has to set `SettingsFile`. `TfmMain::InstallMaintenance` sets it to `options_.DataFolder / kSettingsFileName`. The two test benches here, CheckBench and CompanionBench, join their temp folder path with `kSettingsFileName`. If a bench leaves the field empty, the reader probably just sees no file and falls back to defaults, which would hide the change. The settings test should pin down both cases with an explicit file path: defaults when the file is missing, and the parsed keys once it is written.